The controls tests check clicks, check and radio boxes, memos, the notebook, images, the clipboard, the shell opener and timers. Nothing checks what happens to child controls when a form is resized. Two things need to hold. Aligned panels (top, bottom, left, right, client) must split the form's client area correctly, and the client panel's frame and border width must be respected. Anchored controls must keep their distances to the anchored edges. A hidden aligned panel must give its space back. Without tests, a regression in layout would only show up by eye in real forms.

Today this test file opens with a header comment listing what it covers, and layout is not on that list. Every form in the existing tests keeps its size. So nothing checks how `SetAlign`, `SetAnchors`, `SetBorderWidth` or `Hide` affect bounds after `SetClientSize` changes. The header needs to name alignment and anchors, and the new test belongs in the existing `ControlsTest` fixture before the click test.

I want one test that builds a small tree of `TPanel`s from a table. Each row holds a parent index (-1 for the form), an alignment, an anchor mask, the initial bounds and the expected bounds once the form grows from 400 x 300 to 600 x 500. A table keeps the expectations readable and makes each failure name its row. The aligned rows pin the order top, bottom, left, right, client. The top strip is 40 high and spans the full 600 width. The bottom strip is 30 high at y 470. The left strip (width 50) and the right strip (width 60, at x 540) fill the 430 pixels between them. The client panel gets 50,40 with size 490 x 430. A nested client panel inside it expects 4,4 with size 482 x 422. That is a 1-pixel outer bevel plus a border width of 3 on each side. I set that border on the fifth panel, index 4, and the comment should say how the 4 is made up, so nobody "fixes" it to 3.

The anchored rows sit inside aligned parents, so they move only if the parents' new sizes reach them. Each parent is 200 wider after the resize. The two non-client parents (the top and bottom strips) keep their heights, while the client panel gains 200 in both directions. So a right|top child moves from x 300 to 500. A left|top|right child stretches from 380 to 580. A right|bottom child in the client panel moves from 250,170 to 450,370. One edge case matters here. The anchor distances have to be measured against the parent's size at the moment the child is placed, which is after the parent has been aligned at 400 x 300. Rows always point to earlier rows, so parents exist first. I still need to check that the framework records anchors that way and not against stale bounds. If it doesn't, this test will expose it, and the layout code will have to change.

Finally, hiding the top panel should hand its strip back. The left panel should then run from under the top edge to the bottom strip, 470 high. That checks that invisible controls are skipped during realignment and that `Hide` triggers a realign. I compare whole `QRect`s built from Left/Top/Width/Height so one message shows both position and size.